At handover the till records the cash box using the amount the screen showed when the cashier began. If a sale changes the box in the meantime, the booking rests on stale figures. The handover should then be refused with nothing booked. The cashier should see the box's current amount, with a message saying it changed, and be able to retry.

Right now the screen reads the box amount once, when the till opens. The cashier types the handover amount into Jbje, presses enter to get a remainder, and confirms with handOver(). Anything another sale writes to boxje after that is not noticed. The booking rests on a number that is no longer true, and nobody is asked again. The fix is for handOver() to compare the box it displayed in Boxje with the stored boxje.je, and to stop if they differ. It should not quietly recompute from the new value, because the person decided on the old figures. When it stops, it reports "钱箱金额已变为850，请核对后重新操作" with the current amount, refreshes Boxje, clears Boxye, and writes nothing to xjls or boxjl.

The test should open the till, enter 500, and change boxje to 850 behind the screen. handOver() must then return false, show that exact message, and leave both journals empty. The screen must show 850 with an empty remainder. A fresh handover of 500 must then succeed and leave 350. That proves the refusal doesn't wedge the screen.